The safe-replace logic, meaning the new file beside the target, the single-step swap, and the partial file left after a failed run, lives under the disk copy code and is named for images. Other parts of the tool that write files need it too. Make it a general file-output facility under the system code so they can share it, with mend's behaviour unchanged.

Today the mend's image file holds an image_output and goes through open_image_output, commit_image_output and discard_image_output from diskcopy/image_output.h. Nothing in that code is specific to disk images. It makes a fresh file beside the target, keeps the old file's rights, syncs the folder and reports the failing step. The only tie to images is the name and where the code sits. I'm moving it to system/file_output.h and renaming the type and functions to file_output and *_file_output. A thin wrapper left in diskcopy would keep the misleading name, so I'm not doing that. The mend's header and its comments switch to the new names. open_replacement keeps its mapping from OUTPUT_* statuses to IMAGE_FILE_* statuses.

While moving it, set_aside_partial_output is added beside keep_partial_output, which the tests still call, and it reports where the partial data went. Any other callers of the old names still need a look. The tests move along with the code under a FileOutput fixture. They should still pin down that the old file stays untouched until commit, that its rights survive, and that an unfinished run leaves a ".part" file beside it with the same message.